Line-width scaling for larger pictures lives only in the capture tool, so the drawing code calls glLineWidth directly and scaling reaches it only from the outside. The graphics layer should own this. Line widths should stay in proportion whenever a caller draws larger than 640 x 480, with one documented meaning for the widths the drawing functions leave behind.

Today the drawing functions call glLineWidth with fixed pixel values: 2 for the ring passes, the spiral band, the pinwheel and the ball bands, 3 for the triangle swarm, and a reset to 1 after the swarm and the ball bands. The capture tool has its own cap_set_line_scale in line_width.cpp, which multiplies every glLineWidth, apparently by intercepting the call. That ties a drawing concern to one tool. I want the scale to belong to the gfx header. It gets a setter, a getter and gfx_line_width, which hands width times scale to glLineWidth, and the drawing code calls gfx_line_width wherever it now calls glLineWidth.

The scale defaults to 1, so the production's own window behaves as before. The capture tool sets height / 480 after the offscreen context opens and drops its line_width.cpp along with the declaration in its header. A subtle point is what "leaves line width 1" means in the function comments. I will document that these are unscaled widths. A test should check that with scale 2, gfx_line_width(3) sets GL_LINE_WIDTH to 6, that gfx_line_scale returns what was set, and that the default scale is 1.